The X11 window surface keeps a full copy of what the window shows, in the server's pixel format, so that it can send only the pixels that differ. For a window the size of a screen, that copy costs as much memory as the screen's pixels, whether it sits in the shared-memory segment or in private memory. We want the surface to hold only a small, bounded amount of memory for sending. It should still send only the regions that changed, with and without MIT-SHM. Tests should prove that pictures arrive correctly when they are sent in small pieces.

Today the surface sizes a buffer for the whole window in prepareShown. It keeps that buffer as shown_, either inside the segment or in its own memory. For each dirty box, convertChanged converts the box row by row, and convertRun reports whether any pixel differs from the stored copy, so an unchanged box is skipped. A single serverReading_ flag plus waitForServerRead guards the segment while the server reads it. The cost is one full-window buffer per surface. That buffer is the memory I want to remove.

I plan to drop the stored copy and trust the damage boxes the caller passes. Each box will be converted into one of two bands, a band of rows at a time. One band is sized by a byte budget that defaults to kBandBytes, and never less than one padded row. While the server reads one band, the next is filled. Each band gets its own fence, handled by waitForBand(slot), so a band is rewritten only after the server has answered a round-trip queued after its put. I choose two bands over one because one band would stall on every chunk. I choose them over a full-size buffer because a full-size buffer is the problem I am fixing. Releasing the segment must then wait on both bands. The constructor takes the band size, and bandsBytes exposes what is held so tests can measure it.

The test has to force the worst case: a budget of 1 byte, so each band holds exactly one row. It runs several presents in which boxes span the full height and overlap the rows of earlier boxes, so the two bands alternate many times. That exercises the fence logic both in the shared-memory fixture and in plain PutImage mode. The test should also assert that bandsBytes stays below two bytes per pixel of the window, which confirms no copy of the window survives.